In the progress dialog, the "Time to go" status line of a task widget is drawn in the wrong place. It should sit one line height plus one line of spacing, in the small font, below the title's baseline, within the text column left free by an empty message. Without a fixed position, the status collides with or drifts away from the title, and nothing would catch it coming back.

The existing timeToGoInDialog test only checks widget->statusText(), so the string can be right while the painting puts it in the wrong spot. The title is drawn at a 12-pixel size and the status at 10 pixels. Probably the paint code works out the status baseline from the wrong font's metrics, or leaves out the extra line spacing. I still need to look at the paint routine and fix its offset so it matches the layout the text area describes.

For the test I rebuild the text rectangle with ProgressWidgetLayout::compute, feeding it the widget size and the progress bar size. I derive the expected baseline from the title ascent plus the small font's height and lineSpacing. Then I grab the widget and scan from the top for the first dark pixel (gray below 100). I scan only from a third of the way into the area to its right edge. That keeps the title, which is probably short, out of the search, and it works because the message is empty. The first dark row should land near baseline minus capHeight. A 2-pixel tolerance absorbs antialiasing and font hinting, and the message prints both values if it fails.